The shared test fixture still builds text values from a generic property setting tagged with the bare kind number 10. Tests should build text values from the typed string setting the elements now use. Tests also need a short way to make a text value in a chosen state, such as empty (state 1).

Today the fixture's `text(const char*)` wraps `PropertySetting(10, String(value))` in a `PropertyValue`, and its comment says the result is in state 2. Tests that want an empty-state text value, like the normalisation cases, spell out `PropertyValue(PropertySetting(10, String("a")), nullptr, 1)` by hand. That ties them to the magic kind 10 and to the three-argument constructor. The elements code is moving to typed settings and no longer includes `PropertySetting.h`, so the fixture should build from `StringSetting` and include `parameters/StringSetting.h` in its place.

I'll keep `text(value)` as the single builder and add an overload taking a state. It builds with `text(value)` and then calls `setState`. I prefer this to passing the state through a `PropertyValue` constructor because it keeps the fixture off constructor details that may still change. I'm assuming a value built from a `StringSetting` still lands in state 2 by default, which needs a check. Tests should confirm that `text("a", 1)` normalises to state 2 with text "a". They should also confirm that `textOf` still reads values backed by a `StringSetting`.